Two benchmark sources each carry their own copy of the routine that shows a toolkit window, lets it paint, destroys it and then drains the toolkit's event queue. The copies already differ in name (ShowAndClose in one, ShowAndDestroy in the other) and in comments, and any fix to how windows are opened and torn down has to be made twice. The queue draining matters because without it events pile up from window to window and later rows run slower. I want one shared routine that every window benchmark uses, so all of them measure windows the same way.

Right now the dialog benchmark file defines ShowAndClose and the other benchmark file defines ShowAndDestroy, and their bodies are the same. Each keeps a static wxEventLoop, then shows the window, calls Update, processes pending events, calls Destroy, runs ProcessIdle so the pending deletion happens, and finally calls YieldFor(wxEVT_CATEGORY_ALL). Their comments say why that last step matters: events left in the queue pile up at roughly 12 kB per window, and the last rows of a run get up to half again slower. Only the names and comments differ. That difference is enough for them to drift apart, and one benchmark could end up measuring something different from another.

I'll move the routine into one shared bench header, toolkit_window.h, under the name ShowAndDestroy. That name describes what it does, since it destroys the window and doesn't just close it, and the other file already uses it, so those callers don't change. In this file, OpenMainFrame and both dialog benchmarks switch from ShowAndClose to ShowAndDestroy. Both files drop their <wx/evtloop.h> include, because only the shared code uses wxEventLoop now. The longer explanation about the queue should go with the shared definition so it isn't lost.

One thing to watch is the static event loop. It used to be one instance per translation unit, and it is probably one per program after this, depending on how the header defines the function. Either way, each call still drains the whole queue, so the behaviour is the same. This is only a refactor, so no new test is needed. The benchmarks should build, run, and give the same paired ratios as before, with no extra slowdown in later rows.